Affine departure checks report false departures on rows whose terms are huge compared with their bound. An example is a row of 1e153 times (x0 − x1) ≤ 0. The floating-point rounding of the predicted value alone is larger than the allowance at the bound, so a correctly analysed value gets flagged. Departures should be reported only when the difference exceeds what rounding can explain.

Right now affine_departures computes predicted = matrix·x + offset. It compares each analysed entry against that prediction using only row_allowance, which is relative_tol · max(|bound|, 1) and takes the smaller allowance when both bounds are finite. With a bound of 0 and terms near 1e152, the allowance is about relative_tol. The rounding error in both our sum and the model's own sum is many orders of magnitude bigger than that, so exact-up-to-rounding values depart. Loosening relative_tol would not fix this, because the error scales with the magnitude of the terms, not with the bound.

I'll add a per-row rounding term to the allowance: a fixed number of ulps (64) times |matrix|·|x| + |offset|. That term is negligible on ordinary rows. The existing test that expects an allowance of exactly 5e-3 now picks up the rounding of 3, so it needs a tolerance instead of DOUBLE_EQ. The header comment should describe the extra term. A new test should pin the steep row: a relative error of 4e-16 must not depart, while 1e-9 must still depart.